Several source files have lines that run past the project's column limit. They also have access specifiers and case labels laid out in a way that does not match the project's formatting style. This makes diffs noisy and leaves the code looking inconsistent. Reformat this file, the CLI posting code, the entry tests and the entry panel to the house style, keeping behaviour exactly the same.

In this file the helper Refused sits on one long line. The CompletionTools initializer with its kontonamn, markor and warn_high_accounts fields runs long, and so does the TakesEveryKey call that wraps AccountKeyPress in a lambda. All three go past the limit the formatter enforces, apparently about 100 columns, judging by where the other files wrap. I break Refused into a normal function body. The designated initializer moves onto a continuation line, and the digits assignment breaks after the equals sign. That is the layout the formatter picks, and it keeps each lambda whole on one line. I don't hand-align, because the point is that running the formatter again leaves these files unchanged.

Nothing semantic changes. The Backspace flag is still saved and restored around the key check, and the refusal text still joins DigitsMessage with the typed account. The same pass covers the other files. There, access specifiers get indented by two, switch cases put their return on its own line, and the long test strings and the amount table are split one pair per line. No new test is needed. The existing tests for completion, amounts and entry keys should pass unchanged, and that shows the edit is purely whitespace.